The status bar hint for an empty grid ("Click a square, type a word and its clue, then Update — or import a word list and Generate") stays visible after words reappear without a command outcome, for example after redo. It should disappear once the grid has words, however they arrived.

In updateStatusCounts the code refreshes the crossing and percent-used labels. When p.isEmpty holds, it also sets m_statusText to the newcomer hint. It never takes the hint away. If a command reports an outcome, probably through showOutcome, that text replaces the hint. But when words come back by some other route, such as undo back to an empty grid and then redo, nothing overwrites the label. The stale hint keeps telling the user to start, even though there are words on the grid.

I don't want to clear m_statusText whenever the grid is non-empty, because that would wipe real outcome messages like "No place found for QUIZ". So I'll keep the hint in one local string. When the grid is not empty, I clear the label only if its text still equals that hint. The test should undo twice to an empty grid and check that the hint is there, then redo and check that it is gone.